The benchmark waits up to 20 minutes for pgsink-qelo to drain pgsinkq and carries on even if the queue never empties. It then reports meaningless timings. A drain that stalls should fail the run quickly and show why the sink got stuck.

Right now main renames staging to pgsinkq and calls WaitFor, polling LLEN every 2ms for up to 20 minutes. It throws away the result. If the sink hangs or crashes, we wait the full 20 minutes and then compute sinkSecs and CPU figures as though the drain had finished. The numbers look valid but are garbage, and nothing says what went wrong. I'll check the WaitFor return value and cut the limit to 5 minutes, which should be plenty for a healthy drain. On timeout I'll print the tail of sink.log() to stderr and return 1.

The tail is capped at 2000 characters, so a long log doesn't flood the output. The substr start is guarded so a log shorter than that prints in full. The later alive check is still there, but it only runs when the drain succeeds.

A test should pin down two things. A stalled sink must produce a nonzero exit with the log excerpt. A normal drain must still reach the timing report.